Two script test files each carry their own copy of the same harness. Each has a result sink that records logged lines with their colours, a rig that builds a ScriptRunner over the model link, a helper that runs a list of script lines, and a helper that decodes every request frame sent. The copies have already drifted: the sink class has a different name, and only one rig sets a wall clock. The wanted outcome is a single shared script harness that both tests use, so that fixes and additions are made in one place.

Right now this test defines a Logged record, a ListSink that appends text and colour and can return only the texts, and a Rig built on LinkRig<ModelIo>. The Rig makes the ScriptRunner over the transactor, host and sink, with an is-open check on the link. It pins the wall clock to 07.03.2012 09:05:41 and offers Run for a StringScriptList or for plain lines, plus SentData, which decodes each written frame. The out-of-reach test repeats almost all of this under the name RunSink, with no wall clock and only the vector form of Run.

I want one shared ScriptRig in a common header that owns the sink, the runner, Run and SentData, and exposes Logged through the testing namespace. That is better than having one test include the other's helpers, and better than keeping two copies that drift apart. The out-of-reach test can then simply alias Rig to it. This file still needs Body(), so its Rig derives from ScriptRig and inherits the constructors, so that a test can still pass SimOptions.

The main risk is behaviour that only one copy had. This file relies on the fixed wall clock and on Run taking a StringScriptList, so the shared rig should probably keep both. Setting the clock there should not hurt the out-of-reach test, but that needs a check. The linkrig.h, modelio.h and frame.h includes can go from the test files if the shared header brings in what they need. The existing tests act as the pin: logged texts and colours, the sent frame data and the timestamp lines should all come out the same after the move.